The test sources are not laid out consistently. The same `context{...}` brace initializer is wrapped differently in different fixtures, and other long expressions break in ad hoc places. Bring the code into line with the project's formatter output so diffs stay clean and the style stays uniform.

In the `Program` fixture, the member initializer for `context` puts its eight arguments on two lines. `store,` is followed by a run of padding spaces, which looks like leftover alignment. That layout does not match what the formatter produces for this file at the column limit. Sibling fixtures such as `MainWindowRig`, `ReadingRig` and the `RunContext` in the standalone `main` have the same initializer, and they do not all wrap it the same way: `MainWindowRig` uses two lines, while `ReadingRig` and `main` put one argument per line. So the cause is probably hand-editing or an older formatter configuration, not any logic problem.

I'll run the formatter over the touched sources rather than hand-fix each spot. For `Program`, that means one argument per line, aligned under `store`. The other files get whatever layout the formatter settles on for them, even where that differs from this one. This is whitespace only: the argument order and values, the `Save` call and the `frmMain` construction all stay the same. No new test is needed. The existing tests should still compile and pass unchanged.